The menu input tests repeat the same three steps every time they put the pointer on a row: find the row's centre, move the mouse there, then wait up to a second for that row to become the selection. The steps are copied across the right-click, close-on-leave, keep-open and status-bar hint tests, and one copy moves a few pixels off centre for a reason that only a nearby comment explains. I want that step expressed once, so each test says only which row to hover and, if needed, how far to the right of centre.

The fixture already has RowCentre, which gives the middle of a row from RowRect, along with MoveTo and WaitFor. Every test that needs a row selected calls all three by hand. It takes the centre, moves to it, and asserts that WaitFor sees Selection() equal to the row within 1000 ms. This happens for the top-level window and also for the child context menu in ARightReleaseOnAnItemOpensItsContextMenuBesideIt, where the check is Child()->Selection() rather than Window().Selection(). So any helper has to take the menu window as a parameter and cannot assume Window().

The cleanest fit is a protected fixture method, Hover(TPopupMenu2000Form& w, int row, int dx = 0). It computes RowCentre(w, row), moves to x + dx at the same y, and returns the WaitFor result. It returns a bool and does not assert inside the helper. Doing so keeps the ASSERT_TRUE at the call site, which fits gtest: an assertion inside a helper only returns from the helper and not from the test. The 1000 ms timeout stays the same as every existing copy. The lambda captures by reference because w and row are locals of the helper.

The dx offset is needed for ADropDownThatClosesOnLeaveGoesHalfASecondAfterThePointerLeft. On the second showing it moves to play.x + 5. According to its comment, the last handled place of the first showing would otherwise be ignored. Keeping that as Hover(Window(), 0, 5) with the comment preserves the behaviour. I could instead fold a nudge into every hover, but that would change the other tests' pointer positions for no reason. A default of zero keeps them exactly where they were.

Some tests still need the point after hovering. The right-click test checks Child()->Top() against play.y, and the close-on-leave test moves to Window().Left() - 40 at play.y. In those cases I keep a `const POINT play = RowCentre(...)` line after the Hover call and drop only the move and wait. The point computation is deterministic for a shown window, so calling RowCentre twice is harmless. Where the point was used only to move, as with stop, check, first, and the play/stop pair in the hint test, the locals go away entirely.

In the hint test the order matters. Menu->StatusBarIndex is set to 2 and the simple panel is toggled before the hover that follows. Replacing each move-and-wait in place keeps that order, so the status bar text assertions still come after the selection change that triggers them. The keep-open test clears Log after hovering and before ClickHere, and that sequence stays as it is.

No production code is touched. The tests should pin down the same things as before: each row actually becomes selected before the action that depends on it, the child menu's row is hovered on the child and not the parent, and the +5 offset is still applied in the second half of the close-on-leave test. I'll make sure the assertions and timeouts after each Hover are unchanged, so the tests check the same behaviour with less repetition.